When the disk fills up, the event log keeps trying to write every line. Failed writes are dropped silently, so the log can use the last free space that the subject files need, and the operator never learns that logging has stopped. The log file is also created readable by everyone. Yet it records what the station did with whose files, and subject file names are often the subjects' own names. I want the log to stop at its first failed write and tell the operator once. It should be private to the user and name subject files without revealing them.

Today `writeLine` loops over `::write`, retries on EINTR, and on any other error just returns: "a failed log write is not reported". The fd stays open, so every later event tries again. On a full disk each of those attempts competes with the subject files for whatever space frees up, and nobody is told. A zero return from `write` is not handled either. The loop would simply go round again with `left` unchanged. I want the first failure to be final for the run. I'll treat `n < 0` (other than EINTR) and `n == 0` alike, with EIO as the reason for the zero case. On failure I close the fd, set a new `writeFailed` flag in `LogState`, and put a `lastError` that names the file and the strerror text.

Once a write has failed, the log must stay stopped. So `startLocked` returns false early while `writeFailed` is set and leaves the write-failure text in `lastError`. `stop()` and `endNormally()` currently overwrite `lastError` with "The event log has been stopped.". They should only do that when no write has failed. Otherwise the real reason disappears behind a generic one.

The operator needs to hear about it once. `writeLine` runs with the state mutex held and may be on a worker thread, so showing a message box from there is wrong. Instead I queue a lambda onto the `QCoreApplication` instance with `Qt::QueuedConnection`. It calls `showMessage` with string 1900 filled with the reason and an exclamation icon. If there is no application object, nothing is shown. I still need to check that string 1900 exists in the string table with one argument. Because `writeFailed` blocks every later write, the notice cannot repeat.

`clearLog` has an awkward case. It closes and removes the file, then restarts. After a write failure the restart refuses, and without further handling no log file would remain at all. The presence of the log file probably marks a run that has not ended normally, since `endNormally` removes it. So in that case I create an empty private file at the path through the folders helper. An empty marker takes essentially no room.

For privacy, the file is opened with mode 0600 instead of 0644. A file left from earlier runs keeps its old mode, so after opening I `fstat` it. If it is a regular file with any group or other bits, I `fchmod` it down to its owner bits. Folder creation and name encoding go through the folders helpers, as the settings store now does, so odd byte names behave the same everywhere. Subject file names must not appear in the log either. I'll add a function that maps a path to `#` plus the first 8 hex digits of its SHA-256, keeping the suffix. The subject file code then logs that form in its ProcLog entries and in quoted names inside error texts. The same path always maps to the same tag, so entries can still be matched up within the log.

Tests should run a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, as the settings test does, and push the log past the limit. They should then pin down several things. Logging reports not running. `lastError` names the write failure, and it survives `stop` and `endNormally`. A later start does not reopen the log. `clearLog` after the failure leaves an empty file in place. Separately, a new log and a pre-existing 0644 log both end up with no group or other permission bits. The hashed name should be stable and keep the suffix.